When a backup made before a host exchange is restored, the shipment file comes back with records the host has already received. The next exchange then sends them again and the host gets duplicates. A restore should drop every shipment record that was already sent and keep any record that was never sent. It should also tell the user in a note how many records it dropped, so the change is visible. The rest of the restore should behave as it does now.

Today RestoreFrom puts back the shipments file in ReportsDir exactly as it was archived. SendShipmentsFile sends the current file and deletes it once the sender reports success, so the installation keeps no record of what went out. The archive predates the send, so it still holds the sent records. Nothing in the restore can tell them apart from records that were never sent. That is the cause of the duplicates.

I will have the send path keep a ledger of the records it delivered. Restore then filters the restored shipments file against that ledger. The host header for it is probably where the ledger lives, and I include it in the backup test. I considered comparing archive and send timestamps instead, but that cannot split one file whose records came from before and after the send. Matching on record content can, and the ledger also survives the sent file being deleted. Records can be byte-identical, as the two "sent" lines are, so matching has to count occurrences: both copies should go, not just one. The restore then returns a note through ZipResult::notes that starts with the dropped count. The existing restore tests probably expect no notes, which still needs checking.

The test seeds an installation and writes two identical sent records plus one unsent record, each 143 bytes followed by " \r\n". It archives that state, then rewrites the file to the two sent records and sends it, and checks that the result is Sent and the file is gone. After the restore it checks three things. Only the unsent record remains. There is exactly one note. That note begins with "2 shipment record(s)".